The main-window send tests do the same expensive setup again and again. Nearly every test builds a fresh fixture with its own pseudo-terminal and runs a whole transfer, even where it only looks at one more side of that transfer. Some tests also re-check rules that other tests already own: error-search numbers outside the sent store, and what the line-number field accepts. The suite should keep every behaviour it covers today but use fewer fixtures and transfers. Each rule should be tested in one place, so that a change to a rule means editing one test, not several.

Today the send test class has five slots, and each builds its own SendFixture.

- transferSendsEveryFrame… runs a full transfer.
- theOpenViewShowsTheSentPath opens the view window and runs a second full transfer with its own PtyController, only to watch the path view turn red.
- abortDuringATransfer… builds a third fixture for a transfer that the PC aborts after the first frame.
- The compensation test and the missing-port test each build their own fixture again.

The view test and the first test drive the same square program over the same kind of pty. So I can merge them. I open the view before the first transfer, sample the red pixels at frame 0 inside the controller's callback, and check the red and yellow counts after it finishes.

The abort fits into the same test as a second transfer. The catch is that PtyController is bound to the fixture's pty and runs the controller side of one transfer. I cannot just declare a second one next to the first. I would rather hold it in a std::optional and emplace it again. That destroys the first controller before the second attaches, which is what "one for each transfer" means. It also means the frame checks go through controller->. I bind the first transfer's frames to a local reference while that controller is alive. Reusing one controller across transfers is the other option the code suggests, but that would need a change to PtyController itself, and I want to keep this to the test.

Between the two transfers I call f.Draw(kSquare), which probably loads and draws the square program. That checks the "next drawing replaces the red path" rule. I then clear f.statuses. Otherwise the contains(kAbortedAtPc) check could be satisfied by, or muddled with, the first transfer's statuses. The label check for message 181 and the closed port then refer only to the second transfer.

The missing-port test joins the compensation test in the same way. The fixture there is built with the compensation program, not the default one. So after the D0 question loop I draw kSquare again before the send, so that the store holds the 13 blocks the line comments describe: ten listing lines plus three added corners. I also clear the statuses there, because the exact QCOMPARE on the statuses list would otherwise pick up leftovers from the Yes branch.

The error-search part keeps only what belongs to this window: block 4 names the rapid move and block 13 names N80 M30. The cases for 0, count+1 and -1, and the not-found text, belong to ErrorSearchTest. The field's acceptance rules belong to LineNumberDialogTest. I still need to confirm that those tests cover them before I drop the cases here. The shortened loop compares labels().block directly as std::string and expects an empty description.

The serial line test has the same problem. Which devices are refused (a missing path, a file, a FIFO, the pty master) is decided before QSerialPort opens anything, the same way as for rur-cli's line. That logic is probably covered there, but I should check. The serial line test keeps /dev/null, which only the opening finds to be no terminal, and one baud setting that cannot be set. The mkfifo include and the temp-dir setup then go away, along with the data-bits case.

What the tests must still pin down:
- the exact wire bytes and two valid frames, the last one marked last;
- the commands held during the transfer;
- red at the first frame below red at the end, with no yellow left;
- the drawing restoring the yellow count;
- a single frame and message 181 on abort, with the port closed;
- the missing-port reason with nothing sent.